When filling the telephone numbers list fails partway, for example because a query or row write throws, the sheet is left stuck in fill mode. Later fills and edits then misbehave. A failed fill should always leave the sheet back in its normal state.

Today frmTelephoneNumbersList::Fill calls FbEvent->beginFill(), clears the rows, walks the records writing text and styles, and only calls endFill() on the last line. Any exception between those two points skips endFill(), so the sheet stays in fill mode. I don't want to wrap the body in try/catch with a second endFill() call. The other list screens are moving to a scoped SheetFill guard that begins the fill when it is constructed and ends it on destruction. I'll use the same guard here, declared as const right where beginFill() was, and drop the trailing endFill().

There are no early returns between the two calls, so the normal path still ends the fill at the same point, when the function exits. I don't need the StatementScreen treatment that resets the sheet on failure, because a partial number list isn't printed as a statement. It is probably worth checking that SheetFill is non-copyable and can't be nested. A test should make the recordset throw mid-loop and then check that the sheet is no longer filling.